When a new reminder is saved and the calendar store creates it but dies before answering, the save is reported as failed. A retry then creates a second copy. Saving a new reminder should be idempotent when the caller supplies an identity for it. A retry after a lost answer should write into the reminder the earlier attempt already stored, not duplicate it.

Today EdsEventStore::saveReminder builds a fresh VTODO when reminder.uid is empty and calls e_cal_client_create_object_sync. The store picks the uid. If that call errors out, we report "Cannot create the reminder in …". Otherwise we take newUid and skip the get-and-modify path. Because the uid is chosen by the store, a retry has nothing to recognise. Whether the first create landed or not, the retry makes a new object.

I'll let StoreReminder carry a caller-chosen uidForNew and set it on the VTODO before applyReminder. On success the uid becomes newUid, or uidForNew if newUid is null. If the create fails with E_CAL_CLIENT_ERROR_OBJECT_ID_ALREADY_EXISTS while uidForNew is set, I clear the error, adopt uidForNew, and fall into the existing fetch-and-modify branch. That branch now runs whenever nothing was freshly created, not only in the else. A plain lookup before every create would cost a round trip each time. Relying on the create's own conflict error keeps the normal path to one call. Every other failure is still reported as before. The object-not-found handling stays as it is.

The in-memory store needs the same contract: it uses uidForNew as the new uid and reports an error if that uid already exists. It also gets a loseAnswerOfSave knob that stores the reminder but answers with an error. A test should lose the answer of the first save, retry with the same uidForNew, and assert there is exactly one reminder carrying the retry's contents. Whether the in-memory store's "already exists" error matches how the retry path in its callers expects the conflict to surface still needs a look.